The document tests can only work with whole project files, so there is no easy way to check how a single element is read or what a writer emits. Reading is also suspect for elements that carry no attributes. Tests need element-level parsing and exact writer output to pin this down.

Today the test helpers only cover whole projects: ReadProjectText reads a full project's text and WrapShow builds one around a "slide_show" element. Checking element-level behaviour is awkward that way. One case is CElementReader and CTransition::ReadXml on an element with no attributes, which should count as having none. That fix rests on a new CXMLNode::HasAttributes, because GetAttributes alone probably reports success even when the element has no attributes.

I am adding two helpers. ParseElement writes the text into the temp dir, loads it into a caller-owned CXMLDocument and stores its first child in the caller's node, returning whether both succeeded. The document comes in by reference because the node is only valid while the document lives. Written opens a CXMLOutputFile with no declaration and runs a std::function callback, so a lambda can call any writer. It then reads the file back and drops the line feed that Close adds, returning an empty string if Open or Close fails. This needs the functional header. Tests should pin down that an attribute-less element reads as having no attributes, and the exact text a writer produces.